Text drawn on screen sometimes does not appear, for example the label that follows a clump or sits at its configured place. Whether it shows seems to depend on the cull mode the frame left behind. Screen text should always draw, whatever cull state the scene was using.

OvScreenTextWriter::DrawText sets the render state it needs before drawing glyph quads. It turns alpha test off, sets SRCBLEND to SRCALPHA and DESTBLEND to INVSRCALPHA, and makes sampler 0 wrap in U and V. It never touches RS_CULLMODE, so it inherits whatever the frame last set. Screen quads can end up facing either way relative to that mode, and when the winding disagrees the whole string is culled and nothing shows. The fix that fits the existing pattern is to set RS_CULLMODE to CULL_NONE next to the blend states. Flipping the quad winding would only swap which cull mode breaks it.

The new OverlayTest case drives a clump-state node through a real camera and scene. It checks three things: red text appears at the centre when the clump is in view, at the top-left configured place when the clump is behind the camera with "anyway" set, and nowhere when it is behind without it. A cull state the scene sets before the overlay draws that disagrees with the quad winding would otherwise hide the text in this case. I probably should also check whether callers expect the cull mode to be restored after DrawText.